Every suite that runs its cases under each host locale repeats the same two lines: it sets the parameter's locale, and it skips the case when the machine lacks that locale. This boilerplate is copied across many test files and is easy to get wrong or leave out. Suites should only have to declare that they run under host locales, and the setting and skipping should follow from that.

Today each locale-parameterized suite, such as KeywordsUnderHostLocale, derives from TestWithParam<testutil::HostLocale>. At the top of its TEST_P body it builds a ScopedHostLocale from GetParam() and calls GTEST_SKIP with locale.why() when locale.active() is false. The same lines appear in the keyword, word, hash-name, digest, PDF-item, UTC-label, reserved-name and encoding-name suites. The usage comment in the helper header teaches this pattern too. I want a fixture, HostLocaleTest, that does this work in SetUp: it holds the ScopedHostLocale in a unique_ptr and releases it in TearDown, so the locale is restored before the next case. A GTEST_SKIP called in SetUp stops the test body from running, so the skip still works. The helper header now needs gtest included. ScopedHostLocale stays in place for tests that set a locale for only part of a test.

The suites then derive from testutil::HostLocaleTest, and their bodies keep only the checks. INSTANTIATE_TEST_SUITE_P and LocaleName stay as they are. Behaviour should not change. Under each available locale the keywords should still give their content ids, and a locale the machine lacks should still be skipped with the same reason. That skip path should be exercised on a machine without setup.sh's locales.